The column-click benchmark reports the longest time the window's thread went without answering while a big folder is sorted, and the goal is that this never exceeds 100 ms. On a loaded machine that number cannot be trusted, because a long gap may mean the thread was working or may mean it was only waiting for a core. I want each click's row to also say how much of the worst single gap was the thread's own work. That way a stall over budget can be blamed on our code or on a busy machine, and a real regression is not hidden or faked by load.

Right now StallWatch runs a millisecond timer on the window's thread. Each Tick takes the wall time since the last tick, keeps the maximum in m_longest and restarts the elapsed timer. Longest() calls Tick once more so that a gap still open counts too. ClickColumn stores that value as longestStall, and MeasureFolder prints it next to the whole process's processor time. The process-wide figure sums every thread, so it cannot say whether one long gap on the window's thread was spent computing there or spent runnable but descheduled. That split is what I need to read the 100 ms goal honestly.

The direct measure is the thread's own CPU time across each gap. I'll read CLOCK_THREAD_CPUTIME_ID with clock_gettime in a small local helper. I'll store the reading at each tick in m_threadMsAtTick, and in Tick take the difference and keep the maximum in m_longestBusy. I considered subtracting the process processor time that ClickColumn already gathers, but other threads' work is mixed into it, so it says nothing about one gap. I also considered clamping each gap's busy time to its wall time, but the raw maximum is simpler. Note that the busy maximum may come from a different gap than the wall-time maximum, so the column means "the most own work in any one gap", not "the own-work share of the longest stall". The new header comment and the column label need to say exactly that.

The edge cases are the baselines. The constructor and Restart must both take a fresh thread-time reading and reset m_longestBusy, or the first gap after a restart would include work from before it. LongestBusy() must call Tick just as Longest() does, so the open gap counts. Because ClickColumn calls Longest() first, LongestBusy() then measures an almost empty gap and returns the value Longest() just folded in. The clock has to be read on the window's thread, which holds because the timer and both getters run there.

Beyond the watch itself, Click gets a longestBusy field, ClickColumn fills it, and the table gains an "own work ms" column. The format string needs one more field, and the header comment at the top of the file describes the new figure. To check it, an idle run should show own work close to the longest stall, and a run under artificial load should show the stall growing while own work stays about the same.